The queue-aware test helpers live only in the QueueWindow fixture. These are teardown that cancels transfers and waits, access to the runner and items, state text, and waiting until idle. Downloads and uploads started by button or drop now go through the transfer queue, so other real-server window tests need these helpers too. Without them those tests cannot wait for the queue or shut down cleanly.

Today QueueWindow, which derives from RealServerForm, defines its own TearDown. That TearDown calls CancelAll on the session's transfer runner and waits up to 10000 ms for Active to turn false. The fixture also has its own Transfers, Items, States and WaitUntilIdle. WaitUntilIdle waits until nothing is active, no requests are pending and no item is still Waiting. Button and drop transfers are now queued, so the RemoteTransfer and RemoteModes tests also have to wait for the queue before checking bytes on disk. Every window also has to stop its queue before the form is destroyed.

Copying the helpers into each fixture would duplicate the cancel-and-wait logic. Instead I move them up into RemoteFormTest, the common base, with the declarations in its header and the definitions in its source file. The header gets forward declarations of TTransferRunner and TTransferItem so it stays light. I also move the TearDown guard for a null form there. QueueWindow then keeps only what is its own, such as TreeOf. The transfer tests should assert WaitUntilIdle before they compare files and report States on failure. They should then poll for the reloaded remote listing with form->Busy false, since that listing now arrives asynchronously.